When the device-queue ordering test fails, the expectations that compare QStringList values print output that is hard to read, so it is unclear which commands ran and in what order. A failure should show the run order as plain, readable text so it can be diagnosed quickly.

The DeviceQueue test compares ranInsideFirst and ran directly against QStringList literals. On a mismatch, GoogleTest has no readable printer for a Qt list, so the message probably shows raw bytes rather than command names, and that is the one thing I need when order goes wrong. I could add a PrintTo overload for QStringList, but that would touch shared test support that still needs a look. Instead I join each list with ", " and compare it as a std::string against a literal such as "first, inner, kept inside". The failure message then prints both sides as text.

The related tests get the same treatment: MsgBoxPrompts, windows.Seen, boxesWhileWizardOpen and secondStatus become std::string comparisons. An empty list joins to "", so "nothing happened" can still be checked. The expected order stays the same, so the test still pins that "second" runs only after "kept inside".